Utf8ToNearestCp1252 has no test of its own, so what it does with web text is not pinned down: typographic hyphens and spaces, invisible marks, and Central European letters. It also repeats the decoding loop of Utf8ToCp1252, so the two converters could drift apart.

Today Utf8ToCp1252 and Utf8ToNearestCp1252 each run their own copy of the same loop. It reserves the output, walks the text with DecodeUtf8, returns the input unchanged as soon as a code point fails to decode, and appends one mapping per code point. The mappings are CodePointToCp1252 and NearestCp1252. I want one anonymous-namespace template that takes the per-code-point append as a callable, so each public function becomes a one-line lambda. A bool flag or a function pointer would also work, but a template keeps the call inlinable and leaves room for mappings that append nothing, like a dropped zero-width space.

The test should pin down several behaviours. Characters Windows-1252 already has, such as „ “ – Š Œ, keep their own bytes. The hyphen U+2010 and the minus sign become "-". A thin space becomes a plain space, and U+200B vanishes. Ł, ź, ő and ı lose their marks, and CJK becomes "?". Plain Utf8ToCp1252 still gives "?" for Ł and ź. Invalid input such as a lone 0xFF comes back untouched. In the expected literals I split the string after each hex escape that a hex digit follows, so that "\xf3" does not swallow the "d".